When kivet-session exports (text or RIFF) or saves a session, the step that does the writing only knows the name the user typed. The file actually written can be a different path, since the export target is worked out from that name first. Failures should be handled against the real file. The help should also say plainly that "-" is an ordinary file named "-", not standard output.

In exportSession, the output name is resolved by exportTarget(output, file, fileno(out)) into target, and the library writes to target.c_str(). But writingStep only receives output, the user's spelling, plus the lambda. The same holds in SessionFile::save, which passes only the "saving " + path label. So whatever writingStep does around a failed write, whether reporting or dealing with what was left behind, it can only reason about a label and not the path the library really opened. When exportTarget rewrites the name, as probably happens for /dev/stdout or for "-", the two differ.

I'll give writingStep the written path as a separate argument rather than have it parse the label. In save the label carries a "saving " prefix, so that parsing would be fragile. Every caller has to change: both export branches pass target, and save passes path. Other callers of writingStep probably exist elsewhere and still need a look. A test should export to "-" and to /dev/stdout and check that a file named "-" is created in the first case. It should also force a write failure and check that writingStep acts on the resolved target while messages still name what the user typed.